Right now the only way to work out which free remote name a file would get on an FTP server is to upload it. The name search runs only inside the upload itself. Other callers, such as a new upload-target layer that wraps FTP, need to learn that name first, without storing anything. The rules and errors must stay exactly those of the upload.

Today ftpuploadfile does two jobs in one body. First it finds a name. It starts from storage::exturlnamewe of the source path and tries numberedName variants. A name is free when SIZE reports no file or an empty one. When SIZE refuses, it falls back to the folder listing, read once per run. It throws FtpError after kMaxNumberedNames numbered names, or when neither SIZE nor the listing can tell. Then it stores the file, with cleanup if the store fails. Nothing outside can get the name without the store. The upload-target code I am adding, such as FtpTarget behind openTarget, probably wants that name on its own.

I'll split the search loop into its own declared function that takes transfers, sourcePath and uploadDirectory and returns the name. ftpuploadfile then calls it before ftp.stor. I'm not adding a separate preview path with copied logic, because the two could drift apart. The header comments move with the code. The upload's comment now points to the new function for its naming and its throws. Tests should check three things. The standalone function returns the same name the upload uses. It throws at the numbered-name limit. It makes no store.